When a window closes its MultiCam component and then its destructor closes it a second time, that second close unloads the driver library. If another component has opened the driver in between, the library is pulled out from under it. This happens when a data source is closed and reopened at once. A repeated close should leave a library that another component has loaded alone.

Today `TkelMultiCam::CloseDriver` calls `UnloadMultiCamLibrary()` unconditionally before clearing `Opened_`. It only calls `McCloseDriver` when something was opened, but it always unloads. The first close releases this component's load. The second close, from the destructor, then unloads again, and by that point the load may belong to a different component that called `OpenDriver` since. Guarding on `Opened_` is not enough. `Opened_` is only true when `McOpenDriver` returned `MC_OK`, yet the library was still loaded on a failed open and has to be unloaded. So I need a separate per-component record that is set right after `LoadMultiCamLibrary` succeeds. Close unloads only when that record is set, then clears it along with `Opened_`.

The test should open and close one component, open a second one, and then close the first one again. After that, the library should still be loaded and the driver should still answer with its board count. Closing the second component should finally unload the library.